The event-shape tests repeat the same setup in more than one place. Both the one-occurrence-on-ten-observations test and the many-occurrences-written-one-by-one test build a SIMPLE event of a given type, then set its effective value, before and after durations, and slopes one field at a time. When a new shape test is added or a field changes, every copy has to be edited the same way, and it is easy for them to drift apart. I want that setup done once and shared, without changing what any existing test case checks.

Right now each case loop in the EventShapes tests calls simpleEvent(c.type) and then assigns five fields of event.effective by hand: value, before, after, slopeBefore and slopeAfter. The ten-observations loop does this and then sets shift and a separate key event. The many-occurrences loop does the same five assignments, mixed in with setting rule and tcParm. The two blocks are the same code written twice, with the five lines in the same order but with rule set just before them in the second loop, which makes them hard to compare and awkward to extend.

I'll add a small file-local helper next to same() that takes the type, value, before, after, slopeBefore and slopeAfter, builds the event with simpleEvent and fills in those fields. Both loops then call it in one line and keep setting only what is specific to them: shift in the first loop, rule and tcParm in the second. I'm keeping the helper to exactly the fields both loops share. Folding shift, rule or tcParm in as well would give it parameters that one caller doesn't need. A builder or a struct of defaults would be more machinery than two call sites justify. The parameters match the case fields: before and after are int64_t and the slopes are int, so values pass through without any conversion.

One thing to check is ordering. In the second loop, rule used to be set before value and the other fields, and now it is set after them. That only matters if setting fields affected each other, and these are plain assignments to separate members, so the resulting event is the same. The case tables and the expected observation arrays are not touched, so the existing tests should still pass unchanged. Those cases are what shows the refactor changed no behaviour, and no new test is needed.